An unrestricted embedding recall against a store that holds vectors gives up on the fast recall-index path and falls back to loading the whole store, but only when the FAISS backend is available. That makes the most common vector search the slowest one. The native recall should answer these queries itself and return the same records the store's own vector index would: same candidates, same ranking, same threshold and result cap. Stores with no usable index, or a query of a different width, should keep being scanned as they are now. The FAISS library also has to be found when the calling module sits at the package's top level.

Today `index_recall` works out whether the search is restricted (a tenant is given, or some entry is not allowed) and whether any entry carries a vector. When embeddings are on, the search is unrestricted, vectors exist and `faiss_available()` is true, it returns an empty `nb::object()`. That sends the caller to the full load, so the store's FAISS index answers. Every unrestricted embedding query on a FAISS-enabled store that holds vectors therefore pays for a full load, which undoes the point of the recall index.

I want to answer the query natively while matching what the store's index would return. As I understand the store, the index holds the records whose vector has the width of the first vector, in store order, as float32 rows scaled to unit length. It fetches twice `limit` neighbours, keeps those at or above the threshold and caps the result at `limit`. I'll mirror that with `flat_store::VectorIndex` in a helper. It walks the view, collects row indices whose `dim` is nonzero and equals the first width, and skips the others. It returns nullopt when no rows qualify or the query's length differs from that width, because in those cases the store would have no index or would scan. Returning nullopt there lets the existing candidate scan run unchanged. If the index exists but nothing clears the threshold, it returns an empty vector, which yields no records rather than a scan. I think that matches the store, but I still need to confirm it.

The index is filled in blocks of 256 rows, converting the doubles to floats through one reused buffer so I never copy the whole store into floats at once. I believe `VectorIndex` does the unit scaling, but that needs a check. Building and searching run with the GIL released, since they touch only the view and plain buffers. The search asks for `min(rows.size(), 2 * limit)` hits. Hit positions that are negative or out of range are skipped, which guards against FAISS padding short results with -1. Surviving positions map back through `rows` to store indices before `records(...)`. The limit passed is 5, and that should equal the store's own limit, which I need to verify. The `indexed` flag now needs only embeddings, an unrestricted search and FAISS. The old `vectors` pre-check goes away because the helper's nullopt already covers a store without vectors.

Because this module now loads the FAISS library itself, the library lookup must also search a `memory/backends/` folder next to the module, not only the module's own folder. The other file handles that.

Tests should compare native results with the store's FAISS path on the same data: ordering, threshold cut and the cap. They should also cover a store with mixed vector widths where only first-width rows count, a query of another width that falls back to the scan, and a store with no vectors. A tenant-restricted search and a build without FAISS should both still scan, and a store with fewer than `2 * limit` vectors should not produce bogus hits.